When smart binding is turned on across all ports, the warning that the device may go out of control relies on the white-list count. White-list rows whose state could not be read are counted as real entries, so the warning can be skipped wrongly. Enabling should refuse when the existence of an entry is actually unknown.

Today OnApply checks only m_bWhiteListRead before it trusts m_logic.m_nWhiteListCount for a whole-range enable. The walk increments that count for every white-list row, even when the state column comes back empty. A walk that "succeeds" with only unreadable rows therefore gives a nonzero count, and the out-of-control warning never fires, even though nothing shows a real entry exists. I'll have the logic count rows with an empty state separately in m_nWhiteListUnknown and reset it alongside the count at walk start.

The read is then good enough if at least one entry is known, because that already rules out the lockout, or if no row is unknown. Only "zero known, some unknown" fails, and CReadReport::Require reports it. I won't reject on any unknown row, because that would block a safe case. Tests should cover three cases: all unknown blocks, one known plus unknowns passes, and an empty table still warns.